The canvas layer keeps its own rectangle type for dot coordinates, while the project already has a shared rectangle type. Printing helpers such as FillBox, box drawing and picture stretching accept only the canvas-private type, so callers juggle two nearly identical rectangle structs. The canvas and printing helpers should take the shared rectangle type instead, so there is one rectangle type across the code. Drawing behaviour must not change.

The canvas header defines TDotRect, a plain struct with Left, Top, Right and Bottom fields, where Right and Bottom lie just outside the rectangle. It has Width(), Height() and a defaulted equality. The surface interface, TCanvas::FillRect and StretchDraw, the recording and painter surfaces, TCanvasOp::Rect, and the helpers in this file (FillBox, PrintBox's inner fill, PrintBitmapFile's StretchDraw) all take it. The shared Rect.h presumably already provides a TRect with the same field names, Width/Height and equality. That needs confirming, along with whether it is also exclusive at Right and Bottom, since the painter surface builds QRect from Width() and Height(). I drop TDotRect entirely and include the shared header rather than keeping an alias, so there is only one type left to maintain.

In this file the change is only the FillBox signature and the brace-initialised rectangles in PrintBox and PrintBitmapFile. The brace order {left, top, right, bottom} has to mean the same in TRect. The declaration in the header, the surfaces, TCanvasOp and the tests all move together. The existing drawing tests compare recorded fill and picture rectangles, for example {101, 201, 399, 319} and the picture's Width and Height. They should pass unchanged with TRect, which pins down that the geometry did not shift.